The log test table repeats checks that the end-to-end cases already cover. These are the rows where a call is dropped because its level is above the gate, or because the error gate is 0. This is overlap, and it makes the table slower to read for the thing it alone covers: which stream each call writes and how it is formatted. Trim it to that job, and point readers to the end-to-end cases that cover gating at each level.

The table-driven test GatesStreamsAndFormats runs each call through capture with a gate value. It then compares the stdout and stderr it gets against the expected text. Three rows only check that a call above its gate prints nothing. They are info_log at level 2 under gate 1, error_log at level 2 under gate 1, and error_log under error gate 0. Every gate at every level is already covered end to end by d0_silences and the trace_d1_url through trace_d4_soap cases. So these rows add little. I drop them and add a comment above the test naming those cases, so nobody reads the gaps as untested.

I keep the rows that pin down routing and formatting. These are the indent prefix, the doubled newline when the message already ends in one, the "main:" prefix on stderr, and the debug "f:" format. I also keep the one debug row that is silenced at gate 2. The console_printf and dry-run quiet rows stay, because they are not about level gates. The suite is being trimmed the same way elsewhere, for example in the script-gen and interrupt tests. Nothing outside the test has to change.